The test helper that runs murctl has two exit paths, and when murctl hangs past the timeout it throws away whatever murctl had already printed, so a hanging test gives nothing to go on. A hang should be reported as failure, with the partial output kept.

Right now `murctl` waits up to 60000 ms. On timeout it kills the process, waits for it, and returns a default-constructed `MurctlRun`. That leaves out and err empty, and status is whatever the struct defaults to. Only a process that finishes in time gets its exit code, with -1 for a crash, and its stdout and stderr. So a hang, the case where output would help most, loses it.

I'll fold both paths into one. The process counts as ended only if `waitForFinished` succeeds and the exit is normal. Otherwise status is -1, and stdout and stderr are read either way, so a hang keeps whatever was buffered. I'm dropping the explicit kill: `QProcess`'s destructor kills a process still running when `p` goes out of scope, and a comment on `p` will say so. A timeout and a crash now look the same to callers (-1 with output), which is what the tests that check `status` need. A test should pin down that a hang yields -1 and still carries its partial stderr.